On the agenda's week page, making the window tall breaks the day lists. They can spill past the bottom of their column, or ride up onto the list above so that its day labels are covered. Every height should keep all seven lists inside their column, each below the one above with room for labels, while heights that already work keep today's placement.

The week page places its seven day lists through `layoutFor(width, height)`. The probable layout is two columns, one headed by list 1 and the other by list 4, with the remaining lists stacked beneath each head. The fixed placement rules seem fine at ordinary sizes: at a height of 810, list 7 sits at 810 − 120. Once the height grows, the way the positions or heights scale probably stops matching the column, so a list ends past its parent's bottom or overlaps its neighbour. I still need to check exactly which term goes wrong. Rather than throw out the rules, I want them kept where they fit and the extra height spread only where they cannot hold. That way layouts which already work stay pixel-identical.

The test should run at width 1000 for heights 2000, 1000 and 810. For every list it checks two things. The list's bottom stays below its parent's height. Any list that does not head a column starts more than 20 pixels below the bottom of the previous list, which leaves space for its labels. It should also pin list 7 at y = 810 − 120 at height 810, so that the unchanged case cannot drift.